Several test files each carry their own small copy of a helper that writes a solid-colour PNG through libpng, and each copy differs slightly in size handling, colour, alpha and how it reports failure. Every one of those files includes png.h just for that helper. The tests should get their PNG fixtures from one shared test utility, so the duplication goes away, the behaviour is the same everywhere, and libpng stays out of individual test files.

In this graphics test file, a local WritePng fills a width×height RGBA buffer with the value 200 in every channel and writes it with png_image_write_to_file inside an ASSERT_TRUE. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed write does not stop the calling test, which then goes on to load a missing file. The other copies differ too: the asset manager tests write opaque red, the state tests write a 1×1 white pixel, and the tile level tests write a fixed 4×4 image. Only some copies create parent folders. I am adding a single moth_test::WriteSolidPng next to WriteFile. It takes the path, the size, and RGB values, with alpha defaulting to 255. It creates parent folders only when the path has a parent, so a bare filename still works, and it returns a bool instead of asserting. Each call site then wraps it in ASSERT_TRUE, which really does abort the test.

Here, both call sites become ASSERT_TRUE(moth_test::WriteSolidPng(path, w, h, 200, 200, 200, 200)). That keeps the pixel values the old helper wrote, alpha included, so the 8×4 load test and the exactly-255-character path test see the same data as before. The png.h include goes away, and the shared test-support source now owns libpng, along with its vector include. The build setup probably still needs checking to confirm the support library links libpng. The existing tests already cover whether loading the written files succeeds.